Byte and file counts in save-failure messages, status texts and finished notices come out as plain digit runs such as "5000" or "6291456". Long numbers like that are hard to read. They should be grouped the way the user's language writes them: "5,000" in English and "300.000" in German.

Today the message builders put raw counts into the translated sentences with std::to_string. That covers SaveFailureText, PossiblyDamagedText, CountText and the disk-error status panel. The "written X of Y bytes" lines therefore show ungrouped digits in every language. I want to route every such count through one helper that formats a count for display in the current language. I prefer that to patching each call with its own formatting, because a single helper keeps all the messages consistent, and the German locale then gets dots as the separator for free.

The tests that rebuild the expected text have to change with it. This test expects the removal line for "f/big", so "1000" and "5000" become "1,000" and "5,000" in the English run. Other walks need the same kind of update, for example 6,291,456 and 150,000/300,000. A German run should check that the finished message groups with dots, roughly "Nur …\d{3}\.000 Bytes", and never contains "300000". Small counts below 1000 must stay unchanged. The check for "_one" in CountText still compares the raw count.